The engine test, which plays a slot's tone through the real media service and checks the fade-out, builds its whole board by hand. It has its own slot-table reset, its own window and hot-key string, its own temporary directory, and a long byte-by-byte WAV writer. The other board tests are moving onto one shared fixture, so this file has become the odd one out, and it will drift whenever board setup changes. Bring it onto the same shared setup and make it shorter and easier to read. It must still cover the same behaviour: silence before the key, full level while playing, the fade walking the bar down, and the volume restored afterwards.

Today the `EngineBoard` fixture derives straight from `::testing::Test`. It validates a `QTemporaryDir`, calls `ResetSlotTable`, and creates a `Form1` with a hard-coded `HotKey`/`HotKey0` string. It installs the offline `mci::Service` before creating the board, and then shows the window and turns key operation on. The keyboard test does most of that through a shared fixture. It now derives from `BoardTest` in `board_fixture.h`, with the board held in `f`, and gets per-case resets from `Restart()`. I want the engine test on that same base, so that board construction and slot resets live in one place. The engine-specific part should stay local: installing the offline service and the MCI send function, showing the board, and `KeyOperationOn`.

One snag is names. The keyboard test refers to a fixture member called `mci` (`mci.playing`, `mci.actions()`). Inside a class derived from `BoardTest`, a plain `mci::Service` or `mci::SendString` would probably resolve to that member and not to the namespace. So every namespace use here has to be written `::mci::`. That covers the service member, `InstallService`, `SendString`, and the `Offline` enumerator. TearDown must reset `f` before it uninstalls the send function and the service, and only then call `BoardTest::TearDown()`. That keeps the board from outliving the engine it talks to.

The temporary directory goes away. I write `tone.wav` to `QDir::current()`, which assumes the shared fixture puts each test in a throwaway working directory. That needs checking in `board_fixture.h` before I rely on it. The WAV writer gets shorter: a little-endian `QDataStream` writing the same RIFF/fmt/data header and the same samples, rounded with `std::lround`. It returns the bytes, and the test opens the file and asserts that it opened. The `put16`/`put32` lambdas and the explicit `std::uint*_t` casts are no longer needed. The header values stay as they are: PCM, mono, `kRate`, block align 2, 16 bits.

I fold the RMS helper into `RenderTick`, since that is its only caller. I read the bar through the fixture's `Bar(i)` helper rather than reaching into `HScroll1[4]`, so the engine test uses the same accessors as the others. I also move the fixture and the test inside the anonymous namespace, the way the keyboard test does, and close the namespace at the end of the file.

A few checks go away. One is the `Check1[4]->isChecked()` assertion after `AssignedSetUp(4, 1, 0)`. Another is the `SlotVolume(4) == 800` check at the end. The bar reading and the channel's `status A4 volume` reply of "800" already show that the volume came back. If the fade-out box being ticked matters to this test, the fade itself shows it: `FadeActive(4)` must go true on the second press. That assertion stays.

The behavioural claims stay exactly as they are. Rendering is silent (below 1e-6) before the key. One tick after the start, the level is within 5% of 0.8 × amplitude / √2. The second press starts a fade, but the channel is still playing. The loop, capped at 60 ticks, must end after exactly 44 ticks: 43 reductions from 800, then the stop. Afterwards the channel is stopped and silent, the bar reads 800, and the MCI status reports 800. If these still pass on the shared fixture, the refactor has kept the real engine path intact.